The file-pane tests that need a file which blocks forever when opened each create a FIFO with the same raw mkfifo call and compare its return value to zero. There are three copies of this setup spread over two tests. The intent is easy to lose, because nothing says that the FIFO is one nobody writes to and that it exists to stall a reader until it is released. I want this setup written once, with its purpose stated beside the existing release helper, so the slow-file tests read clearly and stay consistent.

Today aSlowFileNeverHoldsUpTheWindow makes two FIFOs, slow.mp3 and answering.mp3, and aSlowEntryNeverHoldsUpALoad makes one. Each does it with QCOMPARE on ::mkfifo over QFile::encodeName(path) with mode 0600, checking for 0. The file already has releaseFifo, which unblocks any reader waiting on the FIFO. It has no counterpart that creates the FIFO and says what the FIFO is for, so every test repeats the system call and the encoding detail.

I'll put a small makeFifo(path) in the anonymous helpers, next to releaseFifo. It does the same mkfifo with the same encoding and mode. It returns a bool and carries a comment saying that opening the FIFO for reading blocks until releaseFifo is called. The call sites become QVERIFY(makeFifo(...)), which matches how releaseFifo's bool result reads. I could have kept QCOMPARE and returned the raw int, but that keeps the errno-style convention leaking into the tests. A bool fits the helper pair better, and a failure still stops the test at that line. The small cost is that the failure message no longer shows -1 against 0, and that is acceptable. This follows the same tidying being done in the audio tests, where the repeated SDL_AUDIODRIVER save, init and restore sequence moves into one helper.

Nothing in the tests' behaviour should change. The paths, the measure limits and the rescue threads all stay as they are. The check is simply that both slow-file tests still pass, and that a mkfifo failure, for example on an existing path, still fails at the creation line rather than later in a hang.